The IT and S3M players each work out on their own where the song goes after a row, when it starts, and where it lands after a seek. The pattern-loop rule that sends an out-of-range loop row on to the next pattern exists only in the IT player, as a workaround. That logic should live once in the shared sequencer, so both formats behave alike and stay in step.

Today nextRowAfter returns {-1, loopRow} for any loop row of zero or more, even one past the current pattern's end. That can happen after a loop that finished on the pattern's last row, or when a loop start is left over from a longer pattern. The IT planNextRow guards against this itself by recomputing with a fake break. The S3M planner passes s.loopRow straight through, so it probably has the same exposure without the guard. I move the check into nextRowAfter: a loop row below patternRows of the current order loops back, and one at or past it goes to row 0 of the next playable order, clamped to 0 by std::max. The header comment needs to say this.

Both players also repeat the same start and seek code: take the first playable order from 0 and move there only if it is past 0, and clamp a seek's target to 0 when none is found. I add shared startAtPlayableOrder and seekToPlayableOrder helpers and a followPlan that commits a RowPlan. The two states keep a single RowPlan pending in place of the paired order and row fields. A test should play a loop whose start row lies past a shorter pattern's end in both formats and check that play goes on at the next pattern's first row. It should also check that an in-range loop still goes back within the same order.